Replies to the manager treat every text as code page 1250. The engine's own messages need that, but file paths and runtime error texts are already UTF-8. So a data folder with accented letters, such as one named "ékezet-ő", arrives in ERROR lines double-encoded, and the 255-character cut can split a character. Separately, a position block whose fields happen to alternate, for example 2, 1, 2, 1, is recoloured by play order instead of by what its fields say. I want paths to reach the manager byte for byte, and chance-alternating blocks to keep their field colours.

Today `WriteReplyLine` cuts its text to `platform::kMaxReplyLength` bytes and hands it to the sink. The stdout writer then converts code page 1250 to UTF-8 and cuts by characters. Every reply therefore goes through that conversion. That is right for the engine's messages, like "MESSAGE Szint: 1 Érték", and for an `AssertionFailure`'s text. It is wrong for a `TableLoadError` path or a `std::runtime_error` naming a file, because those come from the system already in UTF-8. Converting them again turns "é" into two mangled letters.

I'll split the entry point in two. `WriteReplyLineUtf8` takes text that is already UTF-8 and cuts it with `platform::CutUtf8` to 255 characters, never splitting a character. `WriteReplyLine` stays the engine's path: it cuts first and then converts with `Cp1250ToUtf8`. Cutting before converting is the simple way to count characters, since one 1250 byte is one character. After that, the UTF-8 cut has nothing left to trim. The sink then writes each line as it is, so the stdout writer probably has to drop its own conversion and cut, and its test shrinks to plain pass-through with CRLF.

Each call site has to say which text it has. `ReportTurnFailure` moves to the UTF-8 writer. The `AssertionFailure` branch converts `e.what()` itself, because that text is the engine's. Plain `std::exception` texts pass through untouched. `OneLine` still joins the lines afterwards. The pattern-table error in `CheckPatternTables` uses the UTF-8 writer, since both name and folder come from the system. Other `WriteReplyLine` callers, and `WriteReplyFmt`, still need a look to confirm they only carry engine text.

For the board block, the current test is "no two neighbours share a field". Any such block is treated as played order and coloured by count. A scan that lists 2, 1, 2, 1, or 2, 1, 2, meets that test by chance and gets recoloured wrongly. The only truly impossible pattern is an odd count starting with 1: fields 1, 2, …, 1 give the engine one stone more than the opponent and also the move. Only a client marking every black stone 1 while the engine plays white sends that. So I'll narrow the condition to odd size with the first field 1. Every other block is read by its fields. Where a block really is in played order with true fields, that gives the same position anyway.

In this file's tests, the colour case gets two rows, "AlternatingOpponentFirst" and "AlternatingOpponentAhead". Both pin that these blocks keep their field colours and produce the expected move lists, next to the existing black-marked-one case. A new reply test pins five cases. The engine's Hungarian text comes out in UTF-8, and a 300-character line is cut to 255. A 254-character line with two 1250 letters keeps only the first, converted. UTF-8 path text passes unchanged, and a UTF-8 cut keeps the whole "é" and drops "ő". The worker test changes its runtime error to carry a UTF-8 path, expected verbatim, and its assertion text to carry a 1250 "é", expected converted.

Edge cases to watch are a cut landing inside a multibyte character, which the UTF-8 cut handles, and the module name in the assertion suffix, which I assume is ASCII. Beyond this file, a `CutUtf8` unit test and an end-to-end run from an accented folder should confirm that the bytes reach the manager intact.